Today a site created with qvsite always gets its own directory server for its members, and its PostgreSQL databases can only be reached through PGHOST and PGPORT, with no TLS settings. Sites that have to use a directory server and a PostgreSQL server that the suite already runs elsewhere on the network cannot be created. Creating a site should let the operator name those servers, their TLS settings and, for the directory, the script account's password. The directory should be checked before the site is made.

CreateOptions holds the folder, the backend, the sample and component choices and the group, and nothing about where the servers are. The command line is getting --pg-host, --pg-sslmode and --pg-sslrootcert, plus --ldap-uri, --script-code-file, --ldap-ca, --ldap-cert, --ldap-key and --ldap-allow-plain-bind. Those values need somewhere to live on the way into site creation. I will add two plain structs to this header and make them fields of CreateOptions. I could spread the values over flat fields on CreateOptions, but grouping them lets the creation code validate the directory part as one unit, as CheckedDirectory does, and pass it whole to the check step. PostgresSettings holds host, sslMode and sslRootCert. An empty host falls back to PGHOST and PGPORT. DirectorySettings holds server as "host" or "host:port", the CA, certificate and key files, allowPlainBind and scriptCode. An empty server means the site runs its own directory server, as it does today.

The command line takes a URI while the settings keep "host:port", so I also need DirectoryServerOfUri. It takes ldap or ldaps and defaults the port to 389 or 636, and it accepts ldaps only on 636, since port 636 means TLS from the start. Tests should cover that URI mapping. They should also cover the rejections: directory settings given without a server, a missing script password, a password longer than 39 bytes, a certificate without its key, and a file that cannot be read.